Author edits in the studio, such as dragging the emitter to a new spot, reach the particle component as loose property assignments with no label and nothing that marks them as one step. Each edit should be a single labelled, ordered group of property settings. Grouping them this way is the groundwork for treating an edit as one unit, for example when undoing it later.

Right now placeEmitter works out x and y relative to the engine's HostRect and then passes a lambda to command. That lambda calls SetProperty on "EmitterXPos" and "EmitterYPos" directly. Nothing in this records that the two assignments form one author action, and nothing gives the action a name. I want one entry point, applyEdit. It takes a label and an ordered list of name/value pairs, in the PropertyEdit struct declared in the header, and applies them in order inside a single command call. I prefer this over keeping a lambda at each call site because other edits can then feed the same path. For now the label goes unused.

applyEdit returns straight away if closed_ is set, so edits that arrive after teardown never reach the component. placeEmitter still shows its status message in that case. The header also needs <vector>. A test should check that both emitter properties get set, in order, from one command, and that no command is issued once the studio is closed.